The menus have keyboard access-key clashes: in the File menu "&Zapisz projekt" and "&Zakończ" both use Z, and "Poprzednie pole, które się &nie mieści" uses N, which "&Następne pole, które się nie mieści" probably already takes. With a clash, Alt+letter only cycles between the entries and does not run one. A language switch also leaves two things behind: sizes keep the desktop's decimal separator instead of the language's, and the printer box may not widen for longer entries. The menus need unique keys in every language, and the tests should keep them that way.

Today the main window builds its actions from a table, and "Zakończ" carries its mnemonic on the first letter, the same as "Zapisz projekt" in the same File menu. The previous-overflow action puts its ampersand on "nie", which lands on N. In a Qt menu, when two entries share an access key, pressing it moves between them rather than triggering one. Nothing in the tests notices this, because the existing checks only compare texts and shortcuts row by row. So the fix is twofold. I move the mnemonics to free letters: "Za&kończ" and "P&oprzednie pole, które się nie mieści". I also add a test that would have caught the clash in the first place.

For that test I want a check that walks the whole menu bar and not a hand-kept list of letters, so it keeps working when entries are added or translated. The helper goes through the actions of the bar and recurses into every submenu. In each list it takes the first ampersand that is not doubled, lowercases the letter after it, and groups entries by that letter. Any letter with more than one entry becomes a readable line that names the menu it sits in, the letter, and the clashing texts. The test can then print all of them at once. Doubled ampersands are literal characters and have to be skipped, so the search resumes two characters further on. Entries with no ampersand, such as separators or "Ostatnio otwierane", simply add nothing. The menu bar's own titles are checked as one list as well. I run the check inside the language-switch test, so each language's translated menus are covered and not just Polish.

I considered fixing only the two strings and asserting their new texts. But the real risk is a translator or a later entry bringing the clash back, and only a structural check guards against that. The renamed texts also have to change wherever the tests look them up by name: the expected-rows table, the last File entry, and the quit test that triggers the exit action by its text.

The same language-switch test is a good place to pin the other two behaviours. The main window is to take its locale from Language::locale() at construction and again in retranslate(), so spin boxes format sizes the way the chosen language writes numbers. I assert that the label-width spin box text contains a comma exactly when Polish is chosen. That ties the separator to the interface language rather than to whatever locale the test machine has. The test language's own convention probably uses a point, but that still needs a look for every language the switch offers.

For the printer box, the combobox will be set to adjust to its contents. The test checks that, for every item, the box's size hint is wider than that item's text measured with the box's font metrics. I use a strict inequality because the box also needs room for the frame and the arrow. If no printers are installed the loop simply checks nothing, which is acceptable.

Edge cases for the key check: an ampersand at the very end of a text has no following letter and is ignored by the loop bound. Case differences, such as "&N" and "&n", count as the same key. Clashes are only reported within one list, because keys in different submenus do not conflict. I need to include QMultiHash and QMenu for the helper.